When a firmware update fails partway and the board is left sitting in its boot loader, we have no on-bus test that shows what the bridge does afterwards. A board whose flash-status read never succeeds should have the update end at its time limit, with the usual failure message. The board should then be in Error while its boot loader keeps beating pre-operational, and its operations should be refused. Error recovery should not bring it back; only a later successful update should. Today the bus fixture cannot simulate such boards or shorten the 120-second limit enough for a test to run in reasonable time.

The bus fixture for firmware updates builds its rig from three board configs and always uses the default simulated board setup. It registers a FirmwareUpdateOp directly with the default download limit. The leased-board test defines its own "probe" operation inline, which reads the board's temperature through the context and reports success and message. That is all the fixture offers. There is no way to make the simulated boards reboot into their boot loader when their program is stopped. There is no way to stop the update from waiting two minutes before it gives up.

The behaviour I want to pin down is the one the operation-level tests now describe. A failed download leaves the node in Error. Heartbeats from the boot loader keep it listed but do not move it out of Error. Recovery waits for the application to run. The client-level test also shows that an aborted flash-status read is retried until the caller's limit ends the run. What is missing is a test that drives all of this over the simulated bus through the service, with a real board that has fallen back to its boot loader.

I'll let the fixture constructor take a sim::BoardSetup, defaulting to an empty one, and pass it on to the rig. A subclass, BootLoaderOnBusTest, supplies a setup whose program-download knobs set reboot_on_stop. I'll also keep download_limit as a fixture member, defaulting to 120 seconds. SetUp applies it to the operation through set_download_limit before registering it, and the subclass lowers it to one second in its constructor. One catch is ordering: the constructor body runs before SetUp, so the shortened limit is in place when the operation is built. That is why the limit lives in a member and not a constructor argument. I could have added a separate fixture for this, but subclassing keeps the rig wiring, the service setup and the update() helper in one place. The probe operation moves into a register_probe() helper so both tests share it.

The test forces an SDO abort on the flash-status entry 0x1F57 sub 1 of the tools board, then submits an update. I expect it to fail with exactly "Firmware OTA failed (node=18 bytes=5000 image_id=0x000000AB): CiA 302-3 OTA timed out after 1 seconds". After that, the OTA session should no longer be active and the node should be in Error. I'll clear the tap and wait up to three seconds for a 0x7F heartbeat on 0x700 plus the tools node id. That shows the boot loader really is beating pre-operational, and the state has to hold through it.

Next I submit a probe against the board. The refusal message should be "Node not in operable state: Error", the state should still be Error, and error_recover should return false, since the application is not running. Then I clear the forced aborts and run a second update, which should succeed and return the node to Working. The second run also checks that a failed session leaves nothing behind that would block a later one.

For timing, each update gets a 20-second result wait, which is well above the one-second limit. The file now uses std::any_of, so it needs the algorithm header if it does not already include it; that still needs a look. The existing tests should be unaffected, because the default setup and the 120-second limit stay the same for them.